There is no way today to tell whether a running thread-pool function is still making progress or is stuck. A caller watching from outside should be able to read a per-function heartbeat that keeps moving while the thread processes events, so a hang can be spotted.

The pool records each function with a thread_id and a done flag, guarded by pool_mutex. The thread layer has a ThreadContext per registered thread, and every wait for a reply goes through ProcessEventsFor. That makes ProcessEventsFor the natural place to count rounds. I give the context an atomic counter and bump it on each call, before the dispatcher check. A reader in the thread layer looks the context up under registry_mutex and loads the counter, so the context cannot be deleted while it is being read. The pool-level query resolves the function id to its thread and delegates. I keep it in the pool so callers speak in function ids and never see the thread registry.

Edge cases. A null out-pointer is kRtErrArgument. An unknown id, or a function whose done flag is set, is kRtErrHandle. A function that has not started on a thread yet, meaning thread_id is still 0, reports 0 rounds as success. If the thread has gone from the registry between the two lookups, that is also kRtErrHandle.

Relaxed ordering is enough, because only monotonic progress matters. Tests should pin down several things: the count rises across repeated waits; it is 0 before the function starts; a finished or bogus id gives kRtErrHandle; and a null pointer gives kRtErrArgument.